The fuzzer's seed documents are not checked by any ordinary test, so a reader change could break them without anyone noticing until fuzzing. The regular test suite should load every seed in the fuzz corpus and confirm each one either loads as a document or fails with the usual I/O error. The seeds that are meant to load must load.

DocumentFileTest already has damagedInputEndsInADocumentOrAnError, which feeds mangled input to DocumentFile::read and accepts either a record or an EInOutError. The seed corpus the fuzzer starts from is never used by the normal tests. The seeds are a legacy document, a copy cut short after the positions its two ranges use (so it should still load), an empty file, and a current document with an overlong length byte. I want one test that walks the fuzz_corpus directory, found through QFINDTESTDATA, and reads each file. An EInOutError is acceptable, but any other exception or a crash fails the test.

Only checking "no crash" would miss a reader that starts rejecting valid seeds. So I also count the records whose Nazwa() is non-empty and expect three of them. I assume only the empty file produces no named document, but that still needs a look at the reader. I also pin the seed count at four, so adding a seed forces someone to update the expected outcome. The new slot has to be declared in the private Q_SLOTS list, and the test data directory probably needs registering with the build so QFINDTESTDATA can find it.